When the model flags the start date of a period as a private date, as in "vom 03.03.2025 bis 09.03.2025" or "14 to 18 April", the end date is left unredacted. Both ends of one stay are equally private, so the second date should be reported too.

Right now DetectLocked builds result.entities from the model's findings and then, when sensitive, logs them. Nothing looks past a private_date to see whether it opens a range. The recognizer side already has PeriodEnd, which finds the second date of a period from the offset where the first ends. It sits in an anonymous namespace, so I'll expose a thin SecondDateOfPeriod wrapper and call it for every private_date entity's end. I'm doing this as a pass after the model rather than as a standalone recognizer because the end date is only private because its start was flagged. A standalone date rule would redact every range. For the same reason each found end takes the confidence of the start date that led to it.

I collect the ends in their own vector so I don't grow result.entities while looping over it. I only add an end if it overlaps none of the current entities. That skips a date the model already caught and avoids double spans. Ends that overlap each other are checked against one another too, since each end that is added joins result.entities before the next is tested. So two flagged starts that yield the same end add it only once. Appending breaks the order by start, so I re-sort by start, but only when there were candidate ends. Tests should cover the German and English range forms, confidence inheritance, no duplicate when the model also tagged the end, and sorted output.